The bootloader-family communicators (BootloaderPIC32, Bootloader, NXLTV2, HLX58) each repeat the same updateFirmware and sendBootloaderCommand bodies. They differ only in image format and whether a reset command is sent first. Each family should be described once, so that its update flow cannot drift out of step with the others.

Right now BootloaderPIC32Communicator::updateFirmware ignores the versions argument and loads a HEX32FirmwareFileManager with FixedFrameReadBound. If that succeeds, it calls eraseInBootloader, because the device is already in its bootloader. NXLTV2 does the same thing, and HLX58 loads a HEXFirmwareFileManager instead, but both call resetIntoBootloader(ResetToBootloader) instead of erasing. All of them override sendBootloaderCommand just to forward to sendFixedFrameCommand. I plan to move that forwarding into AbstractFirmwareCommunicator as the default. I will also add beginUpdateThroughReset, which takes the file and then either erases, when no reset commands are given, or sends the list of reset commands. A BootloaderFamilyCommunicator base then takes the image kind and the reset list in its constructor. PIC32 passes ImageFile::Hex32 with an empty list.

This beats adding a per-class flag because the empty list already means "already in bootloader". resetIntoBootloader has to accept a list, so every caller must change. The new path also returns false on a null device, which the old code did not check. Tests should pin down three things: PIC32 erases without a reset, a bad file returns false, and a null device returns false.